The picture-folder status line reports only the number of pictures and the disk usage. Downloaded videos go unmentioned, so the archive summary hides part of its content. The line should name the videos when there are any, and files set aside as broken should not be counted.

Right now setFilenum walks the picture folder once with walkPictureFolder. That walk counts the square thumbnails whose names hold "_s." and adds up the bytes of every entry. The delegate then passes the grouped count and the size figure to pictureFolderLine. Video files add to the bytes, but nothing ever reports them. I will keep the single walk and have it also count files ending in .mp4 or .mov, case-insensitively, in a separate videos field on FolderFigures. Files under the folder's .broken directory should be skipped for both counts, but their bytes should still add to the total. pictureFolderLine takes the video count as a third parameter defaulting to 0, so other callers keep the old sentence.

In setFilenum the video count starts at 0, the same as count and size, and is filled only when pixPath is set. The sentence needs singular "1 video", and larger counts are grouped with commas. Tests should pin both wordings. They should also check that a .broken thumbnail is neither a picture nor a video but its bytes still count. The demo download test expects "10 pictures and " at the start of the line.